Writes to the printer's EEPROM leave no trace once the screen is cleared. The user sees a message, but afterwards nobody can tell which cells were written or what values they held before. Every guarded write run should go to the service record as one event. That event should hold the item and value written, the cells with their old values, how many cells were sent, and whether the run finished, failed or was stopped, along with the message and any cells that read back differently. The record comes after the on-screen message, so that a failure to keep the record is reported last.

Today `GuardedWrite::WriteAndConfirm` sends the cells and checks the outcome. A write that never started, a stopped run, a busy refusal or a read-back mismatch each produce an error line in the `ItemView` and a false return. `ConfirmOrForget` reads the cells back, but it hands back only the finished text from `ConfirmedWrites::DifferenceText`. `ReportStoppedWrite` writes its messages and returns nothing. So the details a record needs exist only for a moment and are turned into prose straight away. The cells that differed, the number sent and the kind of ending are all lost.

The first need is to keep the raw outcome. I'll turn `ConfirmOrForget` into `DifferencesOrForget`, which returns the `CellDifference` vector and leaves the text to the caller. It still calls `NothingWritten` when every cell still holds its old value. `ReportStoppedWrite` will return the differences it already computes. Each branch of `WriteAndConfirm` then fills in a `WriteEnd`:
- A write that never started is failed, with `Problem()` and nothing sent.
- A stopped run carries `StoppedText` and the differences of the cells it did send.
- A busy refusal is failed with `BusyText` and `ReadBack` false, because nothing was read back.
- A mismatch is failed with the differences and their text.
- Everything else is done.

The user sees the same message text as before.

The record is written when the run ends, not inside `WriteAndConfirm`. The comment on `WriteAndConfirm` already says the success message and `NoteProblem()` come from the caller after it returns. If I recorded inside, a "could not keep the record" message would appear above the caller's own lines. So `RecordLater` only stores the view and the `WriteEnd`, and the destructor calls `RecordWrite` when `RecordView` is set. If `WriteAndConfirm` is never called, nothing is recorded. Callers that drive `Send` themselves, such as the Bi-D logic, record through their own `WriteEnd` instead. Recording in the destructor also means `Note.Cells` already holds the old values read in the constructor by `ReadOldValues`.

The record needs a name. By default it is the note's `Item`, captured in both constructors. `SetRecordName` lets a caller name the item and value more plainly. `Cells()` exposes the noted cells to code like the Bi-D writer, which builds its own event. `OpenRecordVisit` goes just before sending, once the write has started. A write that never started skips it but is still recorded, as failed.

Other callers have to follow. The Bi-D writer used `ConfirmOrForget`, so it must switch to `DifferencesOrForget`, format the text itself and pass a `WriteEnd` and the noted cells back to `WriteValues`. The single-cell write in the EEPROM check goes around `GuardedWrite`, so it records directly. That includes a `RecordRefused` for input that does not parse. The header needs the `RecordKeeping` include and the new members.

A test should pin down several things:
- Exactly one event per run, written at destruction and after any text the caller adds.
- No event when `WriteAndConfirm` is never reached.
- A failed event with zero sent when the write never started.
- A stopped event carrying the count sent and the differences of only the sent cells.
- A busy refusal with `ReadBack` false and no differences.
- A mismatch listing exactly the differing cells.
- The all-old case still removing its own note while being recorded as failed.
- `SetRecordName` replacing the default item name.